Several shell test files each carry their own private copy of the logic that locates example case files and other source-tree files. They read TORVACALC_TEST_DATA, cut it back to the tree root and then add the "@" prefix that the program expects. One file builds paths differently, from TORVACALC_SOURCE_DIR. These copies have started to drift apart in name and in behaviour. The tests should all find example cases and stored files the same way, from one place, so that a change to the tree layout or the environment is handled once and not in every file.

In this gas-command test file, a local SourceFile helper reads TORVACALC_TEST_DATA, with "tests/data" as the fallback. It strips everything from the last "/tests/data" to get the source root, uses "." when that is empty, and adds the relative path. The valve-sizing test then builds "@" + SourceFile("examples/gas.case") into a stored argument vector, copies that vector in a lambda and pushes rho1, kappa1 and z1 onto it. The module and substances tests hold near-identical copies, one of them named ExampleFile, which already adds the "@". The stored-valve-styles test instead joins TORVACALC_SOURCE_DIR with filesystem paths. Four ways to say the same thing is the problem.

I want one shared ExampleCase(name) that returns the ready "@…/examples/name" argument, plus a shared SourceFile for other tree files. Both should probably live beside RunProgram in the program_run helper, or reach the tests through file_test.h, since the tests already include those. That needs a look. A shared helper beats unifying on the filesystem-path style because the case argument needs the "@" prefix anyway, and callers should not have to remember it. The empty-root fallback to "." has to survive the move. With the helper in place, the valve lambda can pass a single brace list to RunProgram, and the intermediate sizing vector goes away. I am also collapsing the multi-line Case structs to one line while I am in these files.

The tests keep their assertions, so the thing to pin down is equivalence. The valve sizing fed with the provider's rho, kappa and z must still match the hand-fed sizing, and the liquid and substance examples must still load with exit code 0, both with and without TORVACALC_TEST_DATA set.